The firefly preset miscounts its scene-capture passes. When both its trail and its wanderers use a glow mode that reads the scene, it announces one pass but hands over control twice, so the frame's pass bookkeeping does not balance. It should announce one pass for each glow that reads the scene (modes above 2 count as 2). It should also take every pass it announced even when it cannot draw, for example when its effect is missing, and leave the picture untouched. The trail's hand-over should say more follow only when the wanderers take a pass after it.

Today the firefly test that checks the trail is drawn first expects NeedsPrepass() to be 1. The same test expects the recording light to see two hand-overs, {true, false}. Those two facts disagree. The system takes a capture pass for the trail's glow and another for the wanderers' glow, but it tells the frame there is only one. Any code that budgets passes from NeedsPrepass will then be off by one for a firefly whose trail and wanderers both glow. I want the announced count to equal the passes actually taken, and I want DrawFrame to come back with 0 for a firefly, as it does for a plain system.

The count should be built from both halves of the preset. The trail contributes one pass if its glow mode reads the scene, and the wanderers contribute one if theirs does. Glow modes above 2 count as 2, so mode 3 on the trail and mode 9 on the wanderers still give two passes. Each half decides for itself whether it needs a pass. I prefer that to a single check on the preset as a whole, which is probably how the 1 came about. The hand-over flag follows from the count: the trail's PassControl should pass moreFollow as true only when the wanderers take a pass after it. With only one glowing half, the single hand-over is false, whichever half it belongs to.

The other edge case is a firefly that cannot draw. If its effect is not stored, it draws nothing but must still take every pass it announced, in the same order and with the same flags. If it skipped them, the frame would be left waiting for captures that never come. The background must also survive, because a glow that cannot draw should not wipe what is already there. This matches what I want from lines and plain systems too. A line that cannot draw still takes its passes, and a glow-mode-2 system with no blur effect erases nothing drawn before it. That path still needs a look wherever the draw code returns early on a missing effect or image before it reaches PassControl.

RecordingLight is currently local to this test file. The line tests now want the same hand-over and draw recording, so I am moving it into the shared particle_draw fixture beside ParticleDrawTest, and here I only import it with a using declaration. The fixture will then need the utility header for the pair it stores.

For the tests, I will add a table-driven firefly case with no effect stored. It covers trail and wanderer glow modes of (0,0), (2,0), (0,2), (2,2) and (3,9). For each row it pins NeedsPrepass, a DrawFrame result of 0, the exact hand-over vector, and a back buffer that is still all green. The effect is absent, so no particle colour can leak in. The existing draw-order test also changes: it should expect 2 passes and DrawFrame returning 0, and it keeps its {true, false} hand-overs and its check that the trail's buffer is drawn first.